The match finder's search can prefetch the bucket where a found match leads, but it does so every time a longer candidate appears during the chain walk. On long chains that means several hashes and prefetches per search, most of them for lengths that are soon beaten. The parser then computes the hash at p + d again for its look-ahead and again when it moves to the next position. I want the bucket at the end of the match requested once, for the final length only, and that hash computed once and reused. The compressed output must not change.

Today `search` takes a second template flag, `PrefetchEnd`, and passes it with `p` through `walk` into `compare`. Each time `compare` accepts a longer candidate, it sets `run.best = n` and, when the flag is on, prefetches `bucketOf(hash(p + n))`. The parser calls `search<…, true>` in both look-ahead modes, so every improvement during a walk costs a hash and a prefetch. Only the last of these points at where the parse may go next. The earlier ones point at positions the parse will probably never visit, and their prefetches take memory bandwidth from the chain walk itself. After the search, the look-ahead computes `finder.hash(p + d)` again to search at `p + d`. If the parse ends up at `at + d`, the end of the loop computes `finder.hash(p)` a third time.

The better point for this prefetch is just after the search returns, because the final length is known there. In the parser's found-match branch I will compute `atEnd = finder.hash(p + d)` once, prefetch its bucket, and record `foundLength = d`. The look-ahead can then pass `atEnd` to its `search<false>` at `p + d` instead of hashing again. When the loop updates `h`, it reuses `atEnd` if `p == at + foundLength`, the same way it already reuses `next` when `p == at + 1`. With that, `PrefetchEnd` has no purpose in `search`, `walk` or `compare`, nor the `p` argument in `walk` and `compare`, so I am removing them, along with the part of the comment on `search` that describes them. The comment in `parse` that lists what is prefetched needs to say that the end bucket is requested when the search ends and that its hash is kept.

I considered keeping the prefetch inside `compare` and handing the last hash back through `MatchResult`. That would still pay for a hash and a prefetch on every improvement, and `search` would need to know about the parser's next step. Doing it in the parser costs one hash per match and keeps `search` unaware of where the parse goes next.

The edge cases are in the new condition on `h`. `foundLength` starts at 0 on every iteration, so when no match is found or the position is skipped, the test becomes `p == at`. Since `p` has moved forward by then, that is false. The `p == at + 1` check comes first and covers the literal case. Because `d >= kMinMatch`, `at + foundLength` cannot equal `at + 1`. If the look-ahead picks a length other than `d`, `p` will not equal `at + foundLength`, and `h` is hashed fresh. The look-ahead now reads `atEnd`, which is set only in the found-match branch. I still need to confirm that the look-ahead runs only when that branch has set `d`, and never on a skipped position.

Prefetching and hash reuse should not change any decision, so the main test is that compressed output is byte-identical to before, in both look-ahead modes and with inputs that trigger adaptive skipping. A round trip should still decode correctly. A check that a reused `atEnd` equals `finder.hash(p)` at the moment `h` is updated would also pin down the bookkeeping.